Several record windows show a time in a minutes:seconds box: the washing time, a parameter edited as minutes:seconds, the power-loss duration and an alarm configuration's delay. Each one overwrites the stored value on save with whatever the box shows. A stored value the box cannot display, such as 6000 or more (shown as 99:59) or a negative one, is silently clamped even when the user never touched the box. Only the alarm tabs' delay boxes already keep such values. Every one of these boxes should keep the stored value until the user actually changes it.

The alarm tab's delay boxes already work correctly through TPowiazanieOpoznienia and powiazanieOpoznienia, which live in this header and are defined next to TPanelAlarmu. The `pokaz` part calls setTimesek with the stored seconds and clears a shared flag. The `zmiana` signal sets that flag, and `przyjmij` writes timesek back only when the flag is set. The other windows skip this. TfUstawieniaMycia and TFEdycjaParametru call setTimesek and timesek directly, so showing and then saving turns 7000 into 5999's display value or a negative into 0. I move the struct and function into a header of their own instead of copying the flag logic into each window. That lets the washing, parameter, power-loss and alarm-configuration windows include it without pulling in the alarm panel, and the implementation file drops its now unused <memory>.

A window-driven reset, such as sb_clsClick setting 0, must count as a change. Probably `zmiana` does not fire when the text is already 00:00, so the binding gets a `ustaw` that sets the value and marks it changed. Tests should check four things. A stored 7000 or a negative value survives showing and saving. Any keystroke, even one that leaves the text unchanged, writes the value back. A reset writes 0. Showing a record again clears the changed state.